Solving cases spends too much time turning design-field numbers into text and back. Each time an input is missing, the field's initial text is parsed to a number again. The wanted outcome is that this default costs next to nothing per call, while solved results stay exactly as they are today.

Given currently calls value_or on the optional, and the argument to value_or is always evaluated. So every call runs DesignFieldLayout(field) and TextToDouble on the InitialText, even when a value is present, and only then passes the result to ShownValue. The initial texts are constants in DesignFieldLayouts, so parsing them over and over gives the same number every time. I'll parse all of them once, into a function-local static array sized by std::size(DesignFieldLayouts) and indexed by the field's enum value. I'll only reach it through an explicit conditional, so a present value never touches it. This assumes the Field values of the layouts are dense indices below that size, which probably holds but still needs a look.

Alongside this, ShownValue gets a numeric fast path, so the text round trip is avoided there as well, except in the cases the fast path leaves to the text. The default stays in this file. The result should be bit-identical: the same TextToDouble of the same string, then the same ShownValue. A test should check that Given with an empty optional still equals ShownValue of the parsed initial text for every field, and that a present value ignores it.